When the orders program's control file ZL_Ctl.tps is not a file at all but a folder, saving from the Edit Control Properties window has no defined behaviour. The damaged-file case is already handled: a box names the file and the runtime's error, the edit stays, and nothing on disk changes. A folder in that place should get the same treatment. The box should name ZL_Ctl.tps and say that access is denied because it is a folder. The editor should stay open with the change still marked, the window's prompt should be unchanged, and the folder should be left as it was.

The test APropertyEditorSaveThatFailsSaysWhyAndKeepsTheEdit covers one kind of bad control file: 8192 bytes of junk written over ZL_Ctl.tps. It starts the program and opens the browse, then goes through the Controls menu to the property editor. There it changes ?LOCATEPROMPT's Text to "Chercher" and presses Save Changes. It expects a box that names ZL_Ctl.tps and contains the text for BadFileErr. After that the editor must still be open, the row must still say "Chercher", Save must still be enabled, the browse prompt must be unchanged, and Exit must ask "Would you like to save changes made?". Finally the junk on disk must be byte for byte the same. Nothing pins down what happens when a folder stands at that name. That is the other common wrong kind, and the failure there comes from the system, not from the data format.

I want the folder case held to the same promises, with a more specific cause in the box. The runtime's text for AccessDeniedErr followed by ": it is a folder" fits what the other programs now report. The version log says "Access Denied|Version.vqi|it is a folder". The environment files expect "Access Denied: it is a folder" for Env.tps. So the message should come from the shared file layer, which probably has to tell a directory apart from an unreadable file when it opens or creates a data file. That layer needs a look if it does not already do this for ZL_Ctl.tps. The save path in the orders program should only pass the runtime's error through, as it does for BadFileErr.

I could write a second test or a parameterised fixture. A loop over a bool inside the same test is closer to what the Env.tps test does, and the whole walk is the same except for the setup, the expected cause and the final check on disk. SCOPED_TRACE labels each pass, so a failure says which kind it was. Each pass builds its own TestDriver and Person and ends with quit, so nothing carries over from the first run to the second.

The setup has to reset itself between passes. remove_all with an error_code clears whatever the previous pass left, whether file or folder, and does not throw when nothing is there. create_directories then makes sure the data folder exists before the file or folder is planted. When the program starts, it may complain about the control file in either case. The existing loop that answers every open box with OK already absorbs that, whatever their number or wording.

The final check must differ by kind. Reading a folder as a file makes no sense, so for the folder I check that it is still empty. That shows the save wrote nothing inside it and did not replace it. For the damaged file the byte comparison stays.

The test should pin down several things. The box names the file. It carries the cause: BadFileErr's text for the junk, and AccessDeniedErr's text plus ": it is a folder" for the folder. The editor survives with the edit still marked and offered at Exit. The live window keeps its old prompt. What stands on disk is exactly what was there before. An ASSERT failing in the first pass ends the whole test, which is acceptable because the second pass proves the same walk.